The highest level's presence filter is too coarse. Each slot gets only four bits, one per value of the low two bits of a record's tag. Once a chain holds a couple of records, most lookups for a new key find their bit already set. They then read the slot and walk the chain anyway, and that slot read is the wait the filter is meant to remove. I want each slot to tell more tag values apart, so that more absent keys are proven absent without touching the bucket. Spending somewhat more memory beside the tables is acceptable.

Today the highest level keeps a `uint16_t` array beside the bucket table, with four slots packed into each word. Slot `idx` owns the nibble at `4 * (idx & 3)`, and a record sets bit `tag & 3` within it. `lookupContext` reads the word at `idx / 4` and tests the mask. `collectGarbage` rebuilds the nibble from the records it keeps and has to mask out the other three slots' bits. `step` and `fetchTopHead` test the same slot-dependent mask for the top slot, which `prepareTopSlot` precomputes. The trouble is resolution. With only two tag bits, any chain holding records of two different tag classes already answers "maybe" for half of all new keys. Most new contexts are absent, so that false "maybe" costs the slot read we are trying to skip.

I'll give each slot a whole byte and use bit `tag & 7`. That is twice as many classes, so a chain of one or two records blocks far fewer absent keys. The tag is already 4 bits wide (`kTagMask` is 15), so three of those bits are free to use. I could go further and use all four tag bits with a 16-bit entry per slot. But that doubles the array again, and a byte is the natural unit. It is also the largest entry that keeps the array at one byte per slot, which is twice the current size and still small next to the bucket table's 4 bytes per slot.

A byte per slot also simplifies things. The mask no longer depends on the slot, so `presenceBit` takes only the tag. Every caller drops its slot argument: the collection pass, the lookup, the `presenceCoversChains` check and `prepareTopSlot`. Indexing becomes `presence[idx]` rather than `presence[idx / 4]`, including the two top-slot checks in `step`. The collection pass can simply store `present` into the byte instead of doing a masked read-modify-write that disturbs neighbouring slots' bits. In the lookup, the set after creating a record is still an OR into the byte, but as a `uint8_t`.

Allocation has to follow. `presenceBytes` becomes `tableSize` rather than `tableSize / 2`, and the pointer placed after the buckets becomes `uint8_t*`. A byte pointer needs no alignment, so placing it right after `buckets + bucketCount` stays fine. The block comes from `calloc`, so every byte starts at zero, meaning "nothing here". That holds for the new layout just as it did for the old. The header needs matching edits: the `Level::presence` type and its comment, the `presenceBit` signature and body, the layout note and the comment on `presenceCoversChains`. `nextTopPresence_` keeps holding a mask, which now fits in 8 bits. Its declared type probably still wants a look, though any existing `uint32_t` would do.

Correctness is unchanged in kind. A bit is set for every record's tag in its chain, and each pass recomputes the byte from the survivors. A clear bit still proves absence, and only the false-positive rate drops. The one hazard is mismatched indexing. If any reader still divides the slot by four, or still shifts by slot, it would test the wrong bits, and a live key could be created twice. So I must convert every use at once.

The existing test `PresenceBitsCoverEveryChainThroughCollections` is the right guard. It checks `presenceCoversChains` across many passes, at a level with a plain bucket bit and at level 7 with a pseudo order. It should keep passing with the new layout, and I'll update its comment to stop saying "nibbles". Round-trip tests still matter too, because a wrong bit would only show up as a miscoded stream.